Storage-level code is scattered today. Clock and SqlDialect live under data/, and RecordSet lives under widgets/, next to GUI and domain code. Database plumbing should be grouped in its own storage area, separate from widgets and from the data module. That would make dependencies clearer and let non-GUI code and tests use it without pulling in unrelated directories.

This test file includes data/Clock.h and data/SqlDialect.h for pinned time and dialect-aware SQL. It includes widgets/RecordSet.h for row access, even though RecordSet has nothing to do with widgets. Those headers are moving into a storage directory. DbError, DatabaseCreator, DemoData and a connection header join them there, and presentation helpers such as ShowMsg and Desktop move to widgets. Every includer has to follow the move, so I am updating this test's three includes to storage/Clock.h, storage/SqlDialect.h and storage/RecordSet.h.

data/DataDm.h keeps its path, and the personnel and widgets includes stay unchanged. I am not adding forwarding headers at the old paths. Stale includes should break at compile time rather than hide. The test's behaviour shouldn't change. The build system probably needs the new directory added to its source lists and include paths, and that still needs a look. A successful build of the full test suite is the real check that no old path remains.